The test that simulates running out of memory charges every operator new call to its budget, including allocations made by Qt's own worker threads. Those unrelated allocations can use up the budget or take the one injected failure, so the results are flaky. Only allocations made by the test itself should be affected.

Right now a replaced global operator new checks a plain bool `armed`. While it is set, each allocation adds to `used`, and the first request that would go past `budget` disarms and bumps `failures`. Every thread in the process goes through that path. Qt can start helper threads while the test runs, and their allocations get counted as well. They can take the one failure meant for the code under test, or eat the budget so the test's own allocation that fails is the wrong one. Reading a non-atomic bool from several threads is also a data race.

I'll record the arming thread's id in `arm()` and only count allocations when the current thread matches, so other threads allocate normally. I'm making `armed` a std::atomic<bool> because other threads still read it. `budget`, `used` and `failures` can stay plain, since only the armed thread touches them. The `<limits>` include looks unused, so I'll remove it and add `<atomic>` and `<thread>`. The tests should still see exactly one injected failure that lands in the test's own code path, even when Qt threads are busy.